In the seam grid, and in the other number grids, a typed value such as "1,500" or "1 500" is read with the group separator accepted, so it can silently become fifteen hundred. Number cells should accept the user's decimal separator or ".", refuse group separators, refuse text that is not a finite number, and treat every number field alike.

Today seamValueFromText strips a trailing percent sign and trims the text. It tries QLocale().toDouble, then falls back to QLocale::c(), and throws ETableError with kNotANumber for anything not finite. It gives an empty QVariant for an empty text. Neither locale rejects group separators, so in a C locale "1,500" becomes 1500. gridNumberFromText has the same copy. The shearer model already has its own numberFromText, which rejects groups for the user locale but not for the C fallback. Three copies have drifted apart.

I'll move one parser into number_format as numberFromUserText. It sets RejectGroupSeparator on both the user and the C locale, returns nullopt for empty text, and throws the same ETableError message otherwise. The seam path maps nullopt to an empty QVariant and keeps its own percent stripping. The grid path and the shearer editor call the shared parser too, so the shearer editor's error probably changes from Error to ETableError. Tests should cover "1,5" and " 1.5 " under Russian, "1 500" refused, "1,500" refused under C, "", "abc", "nan", "1e999", and the exact error message.